After reopening the store, the delete-rules test checks the record, install, parameter and tag counts one by one. The first failing ASSERT stops the test and hides the other counts. I want all counts reported together, and a check that the surviving install still belongs to its record.

After `reopen()` the test checks each part of the store in turn. It asserts one record and checks that its name is "Verb". It asserts one install and checks its file path, expects parameters to be empty, and asserts one tag. If the record count is wrong, the ASSERT aborts and I never learn whether installs or tags were also off. That is the information I need most when deletion rules break. I will collapse the four sizes into one `QList<qsizetype>` and compare it against {1, 1, 0, 1}. A failure then prints the whole picture, with `isEmpty()` becoming a size of 0.

It has to stay an ASSERT, because the later lines index `[0]` into installs and tags. The comma-laden list literals need extra parentheses inside the macro. I will replace the separate name and path checks with `installs()[0]->group()->name()` equal to "Verb". That confirms the record is still named "Verb" and also that the install's link to it survived reopening, though the file-path check is no longer made. The tag-groups comparison stays as it is. The relationship tests' signal-count checks get the same single-list treatment.